The dialog's small preview of a sheet looks wrong. Lines thinner than a pixel either drop out or come through at full strength, so a dense paper turns into a dark mass. The preview should show lighter, blended lines so that it still reads as a ruling. The benchmark should measure the preview as the dialog actually draws it.

Today DrawPaper rules the sheet once, at exactly the resolution that fits the client area, and puts each palette index on the device as is. For a big window that is fine. For the preview dialog the scale is tiny, so every line narrower than a pixel becomes a full pixel of ink or none at all, and the dense kinds fill in solid. I am giving DrawPaper a sample count. It rules the Raster at scale × 25.4 × nSamples, divides its width and height by nSamples, and averages each nSamples × nSamples block through the palette into a 24-bit row. The main window passes 1, which should give the same result as before, and the preview window passes PREVIEWSAMPLES.

In this benchmark file, PaintSheet takes the sample count, defaulting to 1, and hands it on to DrawPaper. The Preview benchmark passes PREVIEWSAMPLES so that its timing reflects the extra rasterising and averaging. The window test can no longer look for the exact ink colour. It has to accept a pixel that has moved the same share of the way from white toward the ink on each channel.